When the till's setup file holds the store server's database password and other users on the machine can read that file, nobody is told. Selling should carry on as it does today. The cashier's status bar should keep showing, next to the sync state, that the password is exposed and that the file should be limited to its owner (chmod 600). The background sync program should log the same warning, so the shop can fix the permissions.

Today StoreLink::Watch passes only store::StatusPanelText(status, now) to the status panel. Nothing there looks at the permissions of the settings file, even when the Store/Server connection string carries a password. A check that only fires in a message box would be the wrong fit. The test expects BoxTexts() to stay empty, and a warning like this needs to stay visible while selling goes on. So I'll have Station::StartUp compute a warning from the settings file and the server string, give it to StoreLink as a standing warning, and have Watch append it after the sync text with a full-width space. The pos-sync program should log the same warning after it reads its store settings. It should not stop on it. The judgement about what counts as exposed sits in one shared function, so both programs say the same thing.

The edge cases matter. A file at 0640 is still readable by others, and only 0600 is quiet. A URI with a password embedded counts. A URI without one, a passfile, an empty quoted password, and an unparsable string should all stay silent. Those cases belong in a unit test of the shared function. This station test pins down the integration. It uses an unreachable server with password=secret and chmods the settings file to 0644. It then checks that selling still records one maintick, and that within 15 seconds the status panel starts with "门店同步：" and contains "chmod 600". I also need to include sys/stat.h and the ini_file header for FindSettingsFile.